Every vordctl command handler takes one shared options struct holding every flag of every subcommand. A handler can read fields that mean nothing for its command, such as apply reading scan ranges or find reading the apply journal. Nothing marks which settings really are global, like the timeout and the connection. I want each handler to receive only the global settings plus the options that belong to its own subcommand. Then a handler's signature says what it uses, and a stray read of another command's flag fails to compile.

Today `applyCommand` and `undoCommand` each take a single `const Options&`. `continueCommand` pulls `options.timeout` and `options.journal` out of it to build the `JournalChoices` and to call `commission::undo` or `commission::resume`. `applyCommand` also reads cabinet, only, journal, allowLineChange and resume from the same struct, and copies `options.timeout` into the apply choices. The timeout applies to every command. The journal, cabinet and resume flags belong to apply and undo. Because the struct is shared, every handler sees every field. That hides real dependencies, such as cabinet init reusing find's sweep.

I am splitting each handler's parameters into a `GlobalOptions` for timeout and connection and a per-command struct, here `ApplyOptions`. `undoCommand` takes `ApplyOptions` too, since it needs only the journal that apply writes. I could hand the global struct and the apply struct to `continueCommand` whole. Instead I pass it just the journal string, because the journal is the only thing it reads beyond the timeout. That keeps the resume and undo path narrow. Every use of `options.timeout` in this file moves to `global.timeout`. The `value_or` defaults elsewhere still work against the same optional.

The same split runs through scan, audit, record, find and cabinet init. Cabinet init keeps a nested `find` options member, so `findOnLinks` and `reportPassedOverPorts` can take `FindOptions` directly. The argument parser and dispatcher probably need to fill these structs and route them, so I still need to check them. Tests should pin down that `--resume` still routes to resume with the given journal. They should also check that undo reads the journal it is given, and that a global timeout reaches the journal and apply choices unchanged.